The desktop file-system interface still carries an older set of bool-returning folder operations: MakeFolder, RenamePath, RemoveFile, MoveFolder, DeleteFolder, CopyFolder, CopyFolderWithProgress and MoveToTrash. These sit beside the newer operations that report an Outcome. A failure from the old ones says nothing about which path failed or why. Every file operation should report failures the same way, with the path and a reason, so callers can tell the user what went wrong. The redundant legacy operations should go.

This class overrides both families today. The bool ones forward to files::makeFolder, renamePath, removeFile, moveFolder, deleteFolder and copyFolder. The Outcome ones are MoveEntry, DeleteEntry, CopyFileEntry and CopyTree. Rename and move are covered by MoveEntry, remove and delete by DeleteEntry, and folder copies by CopyTree. So I drop the bool overrides and keep only MakeFolder and MoveToTrash, both now returning files::Outcome.

files::makeFolder can apparently return an Outcome directly. files::moveToTrash still gives a bool, so the adapter builds a failure from the path and operation_not_supported. That matches the fake's comment that failing "plays a place without a trash."

Callers of CopyFolder passed no link source and no progress. To keep those call sites short, CopyTree gets defaults for linkUnchangedFrom and progress. Every implementer has to change in step: the system services, the fake, and the fake's failing-name comment, which now cites "CopyTree". Callers such as BackupPanel, which I'm also moving to narrower interfaces, still need a look for uses of the removed names.

Tests should pin three things. An injected MakeFolder failure reports its path. A failed MoveToTrash yields operation_not_supported at that path. Folder copies are now recorded as CopyTree.